When several response measurements run one after another on the same boards, a later run can pick up what the DAC was still playing for the earlier one. The result then carries a wrong latency and magnitude but is reported as a valid measurement. Each measurement should see only its own stimulus, whatever method came before.

A single measurement on freshly wired boards is what the existing test of the wired delay and its polynomial harmonics checks. Back-to-back runs are the weak spot. The capture probably starts before the previous stimulus has drained from the DAC, or stale samples stay buffered between runs. Either way, the analysis correlates against the wrong signal, and the latency estimate and magnitude it returns look plausible without being true. The fix has to go where a run starts and stops on the boards. That means stopping or flushing the previous playback, and probably discarding captured data from before the new stimulus begins. Widening the analysis to reject mismatched data would only hide the symptom.

The test I need wires a known gain of -3 dB and a 5-sample delay. It then runs four measurements in a row: multitone, sweep, sine, sweep again. Mixing methods matters because each leaves a different stimulus behind, and repeating sweep covers a method following itself. Every run must report latency within 0.01 samples of 5 and every point's magnitude within 0.05 dB of -3. SCOPED_TRACE marks which run failed.